The sources no longer follow one layout. Many lines run past 100 columns. Some one-line function bodies and lambdas sit on a single long line while others are broken up. Trailing comments are aligned inconsistently. Include blocks are in arbitrary order, and a file's own header is not always first. The result is noisy reviews and unrelated churn whenever someone runs the formatter on a file they touch. I want the whole tree, including the skin table, tests and benchmarks, in the project's formatter style. No behaviour should change.

The skin file holds a table of 23 `Skin` entries, from "Air" to "Win8". Each entry has a name, eight colour strings and a corner radius, and each sits on one line wider than 100 columns. The struct's trailing field comments are spaced one column short of where the formatter puts them. `SkinList::Current()` is a one-line body on the same line as its signature. In `SelectSkin`, the `connect` call with its preview lambda also runs past the limit. The other files I am touching have the same kinds of drift: long `connect` calls, long `sim.Start` conditions, long `std::chrono::duration` expressions, and include lists where `<QThread>` sits before `<QProcess>` and project headers are out of alphabetical order.

The cause is simple. Code was written by hand without the formatter being applied. So I run the formatter over every file rather than hand-editing the ones someone complained about. Judging by what it produces, the style uses a 100-column limit and 4-space indentation. It also puts two spaces before trailing comments and does not keep short function bodies on one line. It sorts includes into blocks, with a source file's own header first and separated by a blank line, as `shell/main_window.h` ends up in the main-window test. I will confirm the exact options against the project's formatter configuration, which probably lives at the tree root, before running it everywhere.

The one place where I hesitate is the skin table. The formatter wraps each initializer, usually leaving the last colour string and the radius, or just the radius, on a continuation line. Breaking each entry into one field per line is one option. Fencing the table with formatter-off markers to keep the one-row-per-skin look is another. Both would be hand-maintained exceptions. Fenced regions tend to rot, and a future edit inside them gets no help. So I accept the formatter's wrapping. The field order is documented in the struct comments, and it is still easy to read down the names.

The edge case is making sure nothing but whitespace moves. The skin values must stay byte-for-byte identical, in the same order and with the same radii. The preview lambda must still call `SkinList::Apply(row)` on `currentRowChanged`, and cancelling must still restore `before`. Reordering includes changes declaration order. That only matters if a header silently depends on another being included first. Putting the own header first actually exposes such a dependency, so the build itself is the check. In the benchmark, the stray blank line at the end of the includes goes away, and the `sim_bench_support.h` include moves to its sorted place.

Beyond this file, the same run reformats the tests and benchmarks: the main-window test, the link and status-panel tests, and the burst benchmark. Any other sources the formatter reaches will need to be included in the same pass, so the tree is consistent in one step rather than piecemeal.

For tests, the existing suite is what pins behaviour. In particular, `everySkinHasItsOwnLook` checks that all `kCount` style sheets are distinct and that names at indices 7 and 22 are "iOS" and "Win8". That would catch a mangled table row. The invalid-Options.ini test still covers skin index bounds. Beyond that, I would want a formatter dry-run check that fails on any diff, so the tree stays clean after this pass.